Encrypted sessions today have no CRC-32 compensation attack detection unless the caller installs a ciphertext inspector. A session keyed with a real cipher should get that detection by default, while a caller-supplied inspector still takes precedence. A session with no cipher should stay as it is.

In exchangeKeys, once the session key is set on the encrypted connection and wiped, the inspector is wired in only if session.inspector_ is already set. A caller who never calls setCiphertextInspector gets no packet inspection, so the default runs without the detector. The fix is to create a CrcAttackInspector at that point when inspector_ is empty and cipher is non-zero, store it on the session, and let the existing line attach it. Doing it here, not in the Session constructor, keeps the "caller's choice wins" rule simple, because hooks are set before runSession. It also lets me skip cipher 0: with no cipher an attacker can change the data without any trick, and plain text repeats blocks often, which would probably raise false alarms.

The Session header comment needs to explain the default. The driver should report a Refused packet error with its own message, "CRC-32 compensation attack detected; connection closed", before the generic decrypt error. Tests should check that a caller-supplied inspector is kept, that cipher 0 gets no inspector, and that a real cipher gets the detector.